Every memory checkpoint in a pelorun run shells out to top and ps, and top's sampling pause of about a sixth of a second is paid each time. The checkpoints should report this process's size the way ps shows it, without that delay. Where that is not possible, the report should stay as it is.

Right now pelorun calls printMemory after opening the ace file and again before it starts considering experiments. printMemory runs top and ps against our own pid. The part that is slow is top, because of its sampling pause. For a report about our own process, the virtual size ps prints as VSZ can be read straight from the first field of /proc/self/statm, which counts pages. Dividing sysconf(_SC_PAGESIZE) by 1024 gives kilobytes per page, and multiplying the page count by that gives kilobytes.

Rather than change printMemory, which other callers probably use to watch other processes, I'll add a sibling function and move these two pelorun calls over to it. The new function does only the cheap read. It falls back to printMemory when the OS is not linux, when statm can't be opened or parsed, or when the page size is not positive. It shares the soWhatToExclude check with printMemory, sets nLastMemoryKB, and goes through reportPSMemory so the output lines keep the same form. A test should compare the reported nLastPSMemoryKB against a live ps vsz reading, within a small margin. It should skip when ps isn't available. It should also check that the report begins with the label line and ends with the dashed separator.